Today a file the user names for output, such as a report, a printed page saved as a picture, or an export, can land on the open project's own file or on its resource list. When that happens the project is quietly destroyed and replaced with a report or a BMP. Such writes should be refused whenever the name the user gave leads to the open project's file or its list, even through links. The message should name the file and say why. Files the program writes for itself, such as saves, settings and backups, must keep working exactly as before.

Right now every writer goes through ReplacementFile or ReplaceFileContents. That path resolves links with FileToReplace, writes a hidden temporary beside the target, and at Commit checks for a non-regular file before renaming into place. None of it knows who asked for the file. The project save and a user-chosen report path get identical treatment, so a report named like the project file overwrites it. This layer cannot decide the question alone, because only the model knows which files the open project owns. So I want a hook that the model sets: a function pointer, g_NamedFileGuard, that is null by default so that everything lands as today.

Callers also need a way to say whose file it is. I'll add a FileOwner enum with the default Program on the ReplacementFile constructor and on ReplaceFileContents. Existing callers then keep their behaviour, and only the report, export, picture and list-save sites opt in with User. I'd rather do that than have the guard compare every path, because a legitimate project save would itself be "the project's own file". The class keeps the name as given (named_) so the guard's refusal can use the user's words instead of the resolved link target.

A single check up front isn't enough. The constructor asks the guard with land set to nullptr, so a refusal comes before a long document is composed. Between then and Commit the name may start pointing elsewhere, so Commit asks again and passes a std::function that does the actual landing. The guard can then check and rename as one step, under whatever locking or identity test it likes. To support that, the regular-file check and the rename move into a private RenameIntoPlace, which returns a reason instead of setting reason_ through Fail. Commit sets reason_ from the guard's answer and unlinks the temporary on any failure, which keeps the old cleanup.

Messages need shared wording. OwnFileRefusalText builds the "is the open project's own file" or "own resource list" text ending in "; choose another name". SaysOwnFile recognises that text, so CannotSaveListText can show it as it already does for non-regular files. SaveResourceFile and WriteResourceFile gain an owner parameter defaulting to Program. The model's guard and the dialog callers that pass User still need a look. Tests should pin down four things. With no guard, User files land. A refusal at construction writes nothing. A refusal at Commit leaves the old file and no temporary. SaysOwnFile accepts both wordings and rejects other reasons.